A log file written by an older version of the program has no totals table and no undo history table. If someone opens such a file while the disk is full, the log should still open. The QSO counts should be right and nothing should be written to the file. Undo cannot work yet, and that is acceptable. Once space is back, whatever the file is missing should be added, and from the next save on undo should work normally. Today this case is not covered and probably fails part way, so the listener cannot get at the log at all.

The undo journal sets up its tables from `tableStatements()`. The on-disk `undo_row` table and its index come first, and the two temporary tables, `undo_current` and `undo_caption`, come after them. On a full disk, creating `undo_row` in an older file is refused. If the statements run in order and stop at the first failure, which is likely, the temporary tables are never created either. Everything the journal does in memory then breaks, although temporary tables need no room on the disk. The fix is to create the temporary tables first, so a full disk still gets them.

A second failure is `topStep()`, which always runs `SELECT MAX(step) FROM undo_row`. When the history table could not be created, that query fails. While the journal is pending and the history table does not exist, `topStep()` should return 0: there is simply nothing to undo yet. I prefer these two targeted changes to wrapping every statement in its own error handling. That would hide real failures, while here the only gap is a known one: the table is missing because the disk refused it.

Other parts of the code are still involved. `Database::prepareFile` has to report an incomplete setup rather than throw. `Database::completeHousekeeping` must return false while the disk is full and true once it is not. The store has to give correct counts when `qso_totals` is absent. I still need to check that all of these behave this way on an older file, and that the journal clears its pending state on the first save after space returns.

The test adds three QSOs to a normal log, one of them with `nr2` set. It then drops the three count triggers and `qso_totals`, and copies the file away. With the disk full, it checks several things:
- `prepareFile` does not throw and returns false.
- `count()` is 4 and `countWithNr2()` is 1.
- The journal is pending and cannot undo.
- `completeHousekeeping` returns false.
- The full-disk helper counted refused writes.

With space back, the test checks the rest:
- Housekeeping succeeds.
- The journal stops being pending after one append.
- A second append gives the caption "Отменить запись QSO UA6FFF".
- Undoing it brings the count back to 5.
- `qso_totals` holds total 5 and with_nr2 1, which shows the totals were rebuilt correctly from the existing rows.

I also update the file's header comment to mention this case.